The header that models the source and target formats also carries helpers that have nothing to do with the formats: the messages of a run that failed on its files, the random source-line generator, and the fuzz-only helpers. The model should hold only what follows from the formats. The other helpers belong with the tests or fuzz targets that use them. The random lines should also exercise exponents with many leading zeros and exponents too large for 32 bits.

Today the model header declares not_opened, read_failed, write_failed and target_is_source next to the model's own checks. It also declares random_source_line and fuzz_failure, and behind __GLIBC__ the in-memory stream. None of these say what a source or target must look like. I want the tests' shared helper header to take the file-failure messages and random_source_line, since tests running commands and feeding lines use them. That header then needs <random>, and the model header can drop it. The model header still needs a look for where the fuzz helpers go; probably a fuzz-only header. Every test and fuzz target that used these names through the model header has to include the right header.

While moving random_source_line I also widen its exponents. Today an exponent is just random() % 400, so apart from the junk field 1e99999999999 it never tests exponent parsing that overflows, nor any that skips zeros. In one case out of eight I prefix up to 24 zeros. In another case out of eight the value is 2^k for k from 32 to 63, plus up to 29. Those values sit just past a power of two, where a narrow counter would wrap. Tests comparing the reader and decoder with the model on such lines should show that these exponents give what the model gives.